The string helpers for replacing, removing and trimming text are copied privately across several modules, and each copy is slightly different. They should live in one shared place so every caller, including the version banner, uses the same tested behaviour.

Right now `get_version` relies on a private `substituirTodos` in the anonymous namespace. It searches for `de`, replaces it with `para`, and starts the next search at `pos + para.size()`, so the inserted text is never scanned again. It turns "./" into a space in the program name before the version is printed. The SSH output cleaner has its own `removerTodas` and whitespace trimming, and the inventory code had yet another text header. Keeping parallel copies invites drift, so I am moving them into a single text module and having callers use it by namespace.

Here I drop the local helper, include the shared header, and call its replace-all function with the same arguments. The shared version still needs a look to confirm it also resumes searching after the replacement, so that inputs like "././prog" give the same result as before. A test should pin `get_version("./prog")` to print " prog", two spaces, then `configuracao::VERSION`. A second case should cover a name with repeated "./" segments.